The test comparing the engine's runaway-loop handling with the author's checker covers only a few hand-written loops. Each is a plain tag loop with preset variables, so the comparison says little about loops the checker has never seen. I want it to also run a large set of generated loops, at least 300, from the shared table. Optionally it should take an even longer generated run from a file named in the environment variable VN_LOOP_TABLE. Where the checker passes a generated loop but the engine still ends it, the test should count and report this rather than fail.

Today TheAuthorsCheckerReadsAlike reads the shared table line by line straight from the stream. Condition, statement and number rows are checked in place, and "l" rows are collected as loops. Each loop is a script written out under its own name and run from an empty label history, with the variables in field 3 set first. It runs for up to 3000 frames or until it ends or G(23) is no longer 0. The test then expects three things to match the verdict in field 4: the script ended exactly when the verdict is "E", G(23) is 1 exactly when it is "-", and the "comes back here again and again" warning appears exactly for "E". Only five loops are required, which is too thin a check on agreement between the two sides.

I want two new kinds of loop rows with three fields each: kind, escaped script text and verdict. "h" rows are hand-picked loops whose verdict must hold both ways, like "l" rows. "g" rows are generated loops. For those I trust only the checker's "E": if it warns, the engine must end the script and print the warning. If it passes a "g" loop, the engine may still end it. That is the disagreement I want measured, not a failure, so I count those cases and print the total next to the number of generated rows. Neither new kind has a variables field, so I call SetVariables with "-". Neither necessarily sets G(23) on the way out, so the G(23) check stays with "l" rows only.

The generated scripts probably refer to their own file as "00_init,". Each loop is written under its own name "diffN", so I replace every "00_init" that is followed by a comma with that name and keep the comma. That way a jump back to the start lands in the same script, not in whatever 00_init is.

To allow a longer run without changing the checked-in table, I first read the whole stream into a stringstream. If VN_LOOP_TABLE is set, I append the file it names, opened in binary mode, and the row loop then reads from that combined stream. If the variable is unset, nothing changes. A comment names the tool command that writes such a table, so someone can find it.

With several hundred loops, 3000 frames each is too slow. A loop with a wait in it runs one frame per pass, so 600 frames are enough for any counter in these scripts to pass its exit. Loops that never wait should be ended by the engine's own detection well within that. I lower the limit to 600. The risk is a legitimate "-" loop that needs more than 600 passes before G(23) is set; the "l" rows still need a look with that in mind.

The assertions tighten to match. At least 300 loops must be collected, and at least 300 of them must be "g" rows, so the shared table, or the file VN_LOOP_TABLE names, has to carry the generated rows. Each "h" or "g" row must have exactly three fields, or the test stops with that line. The printed summary is informational, and the test does not assert on it. I add the cstdio and cstdlib headers for printf and getenv.